On the general settings screen, the default department field (CuDepartman) takes any number typed into it, for example 35, and that value is saved to the file as-is. The field should cap input at 29 when the user leaves it, so only a valid department number gets saved.

Right now the department edit on the general screen is written straight to the file key by key, like the other product-default fields, with nothing to bound it. In the existing test the value stays at the template's 20 and is saved as Departman=20 under [UrunStandart]. If someone types 35, that presumably goes to disk unchanged, and it is not a department the scale supports. The screen already normalises on leaving the field: an emptied CuRafOmru is saved as "0". So clamping to 29 at the same point fits better than refusing keystrokes, and it keeps the write-as-you-go behaviour as it is.

Edge cases are values above 29, which should come back as 29, and probably an empty field, which should follow whatever rule the other numeric fields use. Values below 29 should stay as typed. The test types 35, checks that the field shows 29 after focus leaves, then saves and checks for Departman=29 in the expected file text while every other key stays as before.